A few lines in the hands-on UI test file run past the project's line-length limit, so the formatter check flags them. Two are the one-line lambdas given to BoxAnswers in the tests for the rules object and the kept recent file. The third is the consent MessageBoxAnswerer set up in the face-lifted toolbar run test. They should be wrapped to fit the limit and match how the rest of the file is formatted. The tests must behave exactly as they do now, so the check passes without any change in what is tested.

In HandsOnRulesObjectGoesWithTheSession and HandsOnRecentFileKept, a BoxAnswers is built from a lambda written on one line. The lambda answers "alt+y" when the message box text contains "connection" and "alt+n" otherwise. In HandsOnFaceLiftedToolbarRuns, a qrt::test::MessageBoxAnswerer is built with QRT_TEST_ARTEFACTS, a name made from "hands-on-run-" plus the program, and "alt+y", also on one line. All three lines run past the column limit the formatter enforces, so this is purely a layout problem.

For the lambdas I want the form the formatter itself would produce. The body goes on its own line, indented, and the closing brace and parenthesis go on a separate line. I could pull the lambda out into a named helper shared by both tests. That would change the structure of the code, and the task is only to wrap the lines. For the MessageBoxAnswerer, I move the last argument, "alt+y", to a continuation line aligned under the first argument after the opening parenthesis. That is the formatter's usual alignment, so it should not flag the line again.

The logic stays identical: the same substring test, the same key strings, the same answerer arguments. There are no edge cases in behaviour. The formatter check, run over the file, should come back clean, and the three tests should pass just as before. Other long lines elsewhere in the file probably deserve a quick pass with the formatter to confirm nothing else is flagged.